Fetching large result sets takes far more memory than the rows need. On a UTF-8 attachment, each text column's fetch buffer is sized at four times room that is already four times the characters. On top of that, every row gets its own copy of every text, even though consecutive rows mostly repeat the same codes, flags and texts. Conversions that read whole tables should use much less memory, and every value must still read back exactly as stored, NULLs included.

In `Message::build` each text item becomes a UTF-8 varying of `std::min(std::max(length, 1u) * 4, kMaxVarying)` bytes. `length` is what the original metadata reports, which is bytes in the attachment's charset. On a UTF-8 attachment that is already up to four bytes per character, so multiplying again gives four times the room needed, and the engine handles every one of those bytes for every row. I want the buffer sized from the item's character count times four, still capped at `kMaxVarying`. `build` has to work that count out per item, probably from the length and the charset's bytes per character. The comment should say why.

The second cost is in `read`: every call builds a fresh `QString` with `fromUtf8`. I'll give `read` an optional `same` pointer, the same item from the row read before. When the bytes equal it, `read` returns that `QString`, so the implicitly shared data is reused. The comparison uses `QAnyStringView::equal` against a `QUtf8StringView`, so no temporary string is built.

The guards matter. Dates are skipped, because `same` holds the converted program date while the buffer holds ISO text, so they never compare equal. Zero-size values and an empty `same` are skipped, so that empty versus NULL stays distinct through the normal path. `Connection::Impl::run`'s `collect` passes the last collected row.

A test should insert rows that repeat accented texts and dates, then mix empty, NULL and changed values. It should check that values and `isNull()` match what was inserted.